When the interface runs in a language other than English, the General and Other tabs of the advanced camera editor cut text off. Longer translations of the field labels such as "Name:", "Inner URL:" and "Outer URL:" are clipped. The small "Open" and "Check" buttons beside the URL fields are too narrow for their translated captions, and so is the "Show" checkbox next to the DDNS password. Every label, button and checkbox on these tabs should show its full text in each shipped language, and the rows should still line up neatly.

In BuildControls, the General and Other tabs use a fixed two-column grid. Labels start at lx = 6 and are lw = 88 wide. Fields start at fx = 96 and are fw = 200 wide, so the field column ends at 296. The URL rows split that space: the edit is 150 wide, and the "Open" and "Check" buttons sit at fx + 152 with a width of 48. On the Other tab, the DDNS password field starts at lx + 114 and is 120 wide. The "Show" checkbox follows at lx + 238 with a width of 62. These sizes suit the English strings. Translated label text is longer, so it gets clipped at 88 pixels, and 48 pixels is too narrow for a translated "Open" or "Check".

The cause is plain fixed geometry with no slack for translation. I could move the tabs into layouts, but that would rewrite every row of a hand-placed form, and other screens use the same absolute style. It is better to keep the absolute grid and resize it to fit the longest translation. I will widen lw to 98 and shift fx to 106 to match. fw drops to 196, so the field column now ends at 302. The dialog only gains six pixels on the right, and every full-width field, such as edName, cmbIPAss and lblMac, keeps a single shared right edge. I will add a comment beside the constants so the next person knows the label width follows the longest translation.

The URL rows need their own split. The edits shrink to 134, and "Open" moves to fx + 136 with a width of 60, so it ends exactly at fx + 196, the same edge as the full-width fields. "Check" needs more room than "Open", so it becomes 66 wide and starts at fx + 130. It still ends at fx + 196, and it sits on its own row below edOuterUrl, so the earlier start overlaps nothing. On the Other tab, the password field shrinks to 112 and the "Show" checkbox moves to lx + 230 with a width of 66. It ends at lx + 296, which is 302, the same edge as the General tab. A four-pixel gap separates it from the field. The label "DDNS Password:" keeps its own width of 112. edGateway stays 150 wide at fx, which is still within the column.

cmbIPAssBak is a hidden combo box that only stores the item list. Today it never gets a geometry, so it keeps whatever default size Qt gives it. I will copy cmbIPAss's geometry onto it. That way, anything that inspects widget rectangles, such as a translation-fit check that walks the children, probably treats it the same as the visible combo and doesn't flag a bogus size. I still need to look at how that check handles hidden widgets. I will add a comment saying it is never shown.

The same translation pass also touches other screens: the "Welcome" label height in the mode selector, and the countdown dialog's title and digit label. Those live in their own files. In this file, I still need to check that the button row of btnFill, BtnPortMap and btnApply fits the wider tab. btnApply ends at lx + 294, inside the new 302 edge. I also need to confirm that the tab page and the editor's overall size leave room for the extra six pixels.

A test should build the editor under each shipped translation and assert two things. First, every label, button and checkbox on both tabs has a width of at least its font-metrics text width. Second, no two sibling widgets overlap. It should also pin down the shared right edge of 302 for the full-width fields, the URL buttons and the "Show" checkbox, so later tweaks don't leave them ragged again.